Replies from the device are decoded by byte position without any checking first. A corrupted reply, a truncated one or a Modbus exception reply is shown as if it were a real value. One example is an exception to a measurement, which reads as moisture 03.05. The lamp also turns green for these replies. Read replies should only fill fields when they are whole and intact. An address change should also be confirmed when the device answers with the standard echo of the request.

Today the decodings read fixed positions and skip any field whose bytes are missing. Nothing checks the function byte, the byte count or the CRC. An exception reply such as 01 83 03 01 31 therefore gets decoded as register data. I want a soundness check for replies laid out like a register read. It rejects a function byte with the high bit set and requires all 5 + N bytes of the frame, where N is byte 2. It recomputes the CRC over the frame only, so trailing bytes don't matter. I'll declare it next to the decodings in this header and pull in the codec header for the CRC and the Frame type.

I'm keeping the decodings position-only, with the check at the call site. The address-change reply isn't in that layout, so the check can't live inside every decoder. In onComm, command types 1, 2 and 6 get checked and return early when the reply isn't sound. That leaves the lamp unchanged. The reply is then trimmed to its header plus data, so the CRC isn't read as a value. Existing tests with fake CRCs (E6 78, 00 00) need correct ones.

For an address change, a reply that matches the request for at least six bytes counts as an echo and confirms request byte 5. The receive event can fire before the CRC arrives, so I compare only as far as both buffers go. Any other reply falls back to byte 3. Tests should cover every single-bit flip, every truncation, trailing bytes, an exception whose CRC matches as an empty read, an oversized byte count, and an echo with and without its CRC.